FLAC files whose audio frames disagree with their STREAMINFO header are accepted as song sources today. They pass the source check, then every consumer gets silence or garbage. Such files should be refused up front with the usual unsupported-file message. Format registration should also be the same everywhere the project opens audio, so every path agrees on what counts as readable.

Right now checkSourceFile builds a juce::AudioFormatManager with registerBasicFormats, makes a reader, and only checks header values: the sample rate and the length. A FLAC whose frames carry a different channel count, bit depth or block size than its STREAMINFO header claims gets through that check, because the header looks fine. The reader only fails once decoding starts. So I'll decode the first block for real, up to 4096 samples or the file's length if shorter, into a zeroed two-channel int buffer. If reader->read returns false, I'll report "Unsupported audio file. Use WAV, MP3, FLAC or AIFF." Reading a single block keeps the check cheap and catches a lie at the first frame. A lie that starts only in later frames still needs a look.

Every place registers formats on its own with registerBasicFormats. I'll send them all through one hrl::AudioFormatRegistry::registerFormats so the processor, analysers, preview player, CLI and tests decode the same way. The hostile-file tests should add crafted lying FLACs (more channels, fewer channels, more bits, longer blocks) and expect the unsupported text for each.